When velk-batch combines many logs, it keeps every run's full summaries in memory until the whole pool has finished, and only then combines them all at once. For a large batch, the peak memory grows with the number of logs even though each run's summaries are needed only long enough to fold it into the combined result. Each finished run should be combined as soon as it completes and its summaries released. Memory should stay close to flat per log, while the combined output, the JSON included, stays the same as before.

Today `RunRunsCommand` drives the pool with `RunPoolToEnd`, which only polls for stop requests and draws progress. After the pool ends, it calls `CombineRuns(pool.results(), {}, request.fitOptions)` once over every result. Every `RunResult` in the pool therefore holds its `summaries` until the very end, and they are the heavy part. I want the combining done incrementally, so it needs an object that accepts one run at a time and yields the `CombinedRuns` at the end. That is `RunsCombiner`, built from the same fit options, with `add(result, included)` and `combined()`.

In `RunPoolToEnd`, after each `waitFor(kPollPeriod)`, I sweep the pool for runs whose state is `Finished` and that I have not yet folded. For each one I add its result and then call a new `RunPool::dropSummaries`, which swaps the slot's result for a copy without summaries. A per-run `folded` vector keeps a run from being added twice. I sweep once more after `pool.wait()`, because runs that finish in the last interval would otherwise be missed. `result(run)` can be null, so I guard the add but still drop and mark the run. Runs that fail or are stopped are never in `Finished` and are never added. That is probably what `CombineRuns` did with them too, but it is worth a check. On a stop request the command returns early anyway. `ReportFailures` still reads the pool after summaries are gone, so it must not depend on them.

Another option is to keep `CombineRuns` and only release memory afterwards, but that leaves the peak unchanged. `CombinedRuns.cpp` probably becomes a thin layer over the combiner so the two paths agree, and the benchmark should fold the same way. A test should pin that `dropSummaries` nulls `summaries` while status, counters and input path stay intact, and that other runs are untouched.